The driver's splash screen shows a hardcoded "Version 1.0.0", which will drift from the real project version as releases move on. The splash should show the version the build actually produces, so users and support see the same number as everywhere else.

Right now STR_SPLASH_LINE2 in the UI resources header is the literal "Version 1.0.0". Nothing ties it to the project version, so every release needs a manual edit that is easy to forget. The host CLI is also meant to report the version via --version. Having a second hand-typed copy in the splash invites mismatch. I want the splash line to come from the build-generated tarnix_version.h. So I include that header and define STR_SPLASH_LINE2 as TARNIX_VERSION_LINE. I expect that to expand to a complete string literal carrying the "Version" prefix, which still needs a check in the generator.

The catch is that this header is also parsed as text by the resource-script test, which resolves defines by name. It has no way to follow the include, so TARNIX_VERSION_LINE will be unknown to it. I seed its defines with the quoted macro value alongside IDOK and IDCANCEL. The resource compiler itself must also be able to find the generated header on its include path, which I still need to check. A host test should pin down that --version prints "tarnix-host " plus TARNIX_VERSION and exits 0 without loading the module.